When a run stops a recorder itself, the report blames the recorder. A recorder cut off by its time limit, or stopped because another recorder failed under --fail-fast, shows its last request's own error. Nothing says that the run made the stop, and the time-limit message does not give the limit. Both the JSON records and the terminal should name the stop and its cause, and keep the request's own error only as background.

Separately, the live terminal view breaks when there are more recorders than the screen has rows. It should then show a single summary line that is redrawn in place, and still print each recorder's diff in file order.

Today SiteRunner tells the Report that it is stopping a recorder through Stopping, passing a verdict and a short reason such as "time_limit", "fail_fast" or "interrupted". Report stores these as a pair. In StepEnded a stored stop only matters when it is an interrupt and the step failed: the status becomes Interrupted and the reason is copied. For a time limit or fail-fast the failed step keeps whatever its request said, for example "the recorder did not answer". That makes it look as if the recorder misbehaved. RecorderEnded copies the verdict and the reason but leaves the detail alone. The time-limit text that SiteRunner passes to stop() also leaves out the configured number.

The fix is to carry a human sentence, the "why", with every stop. I am adding a parameter to Stopping and replacing the pair with a small Stop struct holding verdict, reason and why.

In StepEnded, any stored stop now applies to a Failed step. The status becomes Interrupted only for a signal stop, since a time limit or fail-fast stays a failure. The reason is always taken from the stop. The detail becomes the why followed by the request's own detail in parentheses, passed through Printable. That keeps the underlying error visible without letting it stand as the cause. RecorderEnded also sets the detail from why, so the recorder record says what happened.

SiteRunner builds the sentences. The time-limit one reads "its time limit (--recorder-timeout N s) was reached", where N is the recorderTimeout count divided by 1000, which is probably a millisecond duration. The fail-fast one reads "stopped: another recorder failed (--fail-fast)" and the signal one reads "stopped by a signal at a safe point". For the time limit and fail-fast, the same string goes to stop(), so for those the runner and the report cannot drift apart.

Other places could carry the sentence instead, such as the step outcome itself or the sinks. But the stop is already recorded centrally under the mutex, and rewriting there means every sink sees the same record.

For the terminal, TerminalView currently has no idea of the screen size. ProgramWorld gains rows and columns, defaulting to 24 by 80. RealWorld fills them from TIOCGWINSZ, but only when stdout is a terminal, the ioctl succeeds and both values are nonzero. RunProvision passes them into TerminalView::Style.

When the recorder count exceeds the rows, the view should draw one line of the form "N recorders: a in survey, b in apply, c waiting, d done" instead of a block per recorder. Redrawing in place more lines than fit would scroll and leave debris, and clipping the block would hide recorders arbitrarily. A StepStarted for a step the recorder has already started marks the move from survey to apply. The line should probably also respect the column width.

The diff then follows per recorder in file order, with a mark per kind of step. The mark is ~ when both values exist, + when only after exists and - when only before exists. Without values it is + or - read from the detail, and ! for refused, x for failed and ^ for stopped. The step name is padded to a fixed width.

The tests need to pin three things. A hanging first recorder under --recorder-timeout=1, --jobs=1 and --fail-fast yields reason "time_limit" with the exact detail sentence, and the other two recorders come out as "skipped" with reason "fail_fast". The mark line for each status is fixed exactly. With 30 recorders on a 10-row screen, the summary line appears, no per-recorder "waiting" line appears, and the done recorder's diff is printed beneath it.